Two caches decide whether row ids read earlier can still be trusted: the shared row-id lists for unfiltered table opens, and the background prefetch of row ids. Each one rebuilds by hand the test of whether the connection wrote to the file in the meantime, pairing the file's version with the connection's total count of changed rows. That makes two copies of a subtle rule that must not drift apart. Both should ask the database layer one question: has anything been written to this file through this connection since this point? The behaviour should stay the same.

Today the table code keeps a static list of RowIdList entries. Each entry records the database, the select text, the file's Version, the result of sqlite3_total_changes64 on the handle, and SQLite's data version. SharedRowIds takes a fresh snapshot before it reads the rows and reuses an earlier list only when every field matches. The prefetch code does the same thing on its Pending records. It stores version and changes when it starts the async read, and TakePrefetchedRowIds compares both against fresh values. So the "written through the connection" test exists in two places. Each place reaches into sqlite3 directly, which is the only reason the table file includes sqlite3.h.

Both numbers are needed. Version is raised by every write through this layer, but a write may raise it only at its end. The connection's count of changed rows catches a write that has already changed rows before the version moves. That reasoning belongs with TDatabase, which owns versions_ and db_. I'll add a small WriteMark value on TDatabase, holding version and changes with a defaulted operator==, and a WrittenMark(path) method that returns the pair. The comment on it records why both parts are there and what equal marks mean. I could instead add a helper in the table file that returns a tuple, but then the prefetch side would still build its own copy. Putting it on TDatabase gives both callers one definition.

In the table file, RowIdList keeps a single written field in place of version and changes, and dataVersion stays separate. dataVersion is about other programs changing the file, which is not something the connection wrote, so it does not belong in the mark. The snapshot is still taken before read() runs, so a change made during the read is noticed next time. The match condition becomes written equality plus the checks that were already there. Once nothing in the file calls sqlite3 directly, the include of sqlite3.h goes. I need to check that nothing else in the file, such as DataVersion, depends on that include. It probably goes through TDatabase or TStatement, but it needs a look.

While I'm in DoLoad, plan.Sql(TableRef()) is built twice, once inside read and once for SharedRowIds. Both must be the same string for the cache key to line up with the statement actually run. I'll compute it once as select and use it in both places. The prefetch lookup still uses MainTableRef(path_) on purpose, so that call stays as it is.

The prefetch Pending gets a single written field, and its unwritten check compares marks. A test should cover three cases. Two unfiltered opens with no write between them share the same row-id vector. A write through the connection between the opens, including one that changes rows but has not yet bumped the version, forces a fresh read. A prefetched read made stale by such a write is discarded.